The disc-information cache can only be read into or written from the whole process-wide settings record. That ties a per-disc concern, namely artist, album, year, genre, comment, track count and titles, to every option in options.ini. Code that wants to look up or save another disc's information, or work on a copy, has to build a full settings record just to reach those fields. The cache and the track-row helper should accept just the disc's information. Existing callers that pass nothing or pass the settings record must keep working unchanged.

Today `DiscCache`, and the helpers behind it (`readSection`, `valuesOf`, `writeSection`), take a `TAppSettings&`. Of it they only touch `DiscArtist`, `DiscAlbum`, `DiscYear`, `DiscComment`, `DiscGenre`, `DiscTrackCount` and `DiscTitles`. `MakeTrackRow` in the track-listing code does the same: it only fills and reads a `DiscTitles` slot. The header comment even says the file works "on the process-wide settings record". That is why it is main-thread only. In practice the only state it keeps is its own map of what it last read or wrote per disc, plus the text of the latest write failure.

I plan to move those disc fields into their own struct, `TDiscInfo`, in a new `app/DiscInfo.h`. `TAppSettings` will inherit from it publicly, and I'll add `Disc()` accessors. Another route would be a `TDiscInfo Disc;` member. Every existing `AppSettings.DiscArtist` access elsewhere would then have to become `AppSettings.Disc.DiscArtist`. With inheritance the field names stay where they are. The `= AppSettings` default argument also keeps compiling, because a `TAppSettings` lvalue binds to `TDiscInfo&` through the base. So callers that omit the argument, or pass a settings record, still compile as before.

In the cache file itself this is a mechanical change of parameter types: `readSection`, `valuesOf`, `writeSection` and `DiscCache`. The parameter also gets renamed from `settings` to `disc`, so the name matches what it now is. The read path, the lock-free read, the `known` bookkeeping of per-process values and the `IniFile::Update` write path all stay as they are. The header comments need rewording: the threading note should now cite the per-disc memory rather than the settings record. The `MakeTrackRow` declaration and definition need the same retyping. Elsewhere, any code that copies or compares disc fields probably still needs a look. Code that forward-declares `TAppSettings`, or relies on its member order for aggregate initialization, needs a look too. With a base class it is no longer an aggregate in the same way.

Tests should pin down a few things. A stand-alone `TDiscInfo` round-trips through `DiscCache` write then read with all seven kinds of value intact. Defaults for a missing section are still empty texts, genre -1, 100 tracks and "Track01"-style titles. Calls with the default argument still act on `AppSettings`. `MakeTrackRow` on a bare `TDiscInfo` fills an empty slot with the "Track" fallback.